The editor model lets windows register change listeners, but there is no way to unregister one. A window that closes before the model does leaves its callback behind. The next notification then calls into an object that no longer exists. A listener that registers or drops listeners while a notification is in progress also disturbs the loop that is running. Windows need to be able to unsubscribe when they go away, and notification needs to stay well-defined when listeners change during a callback.

Today EditorState keeps a plain std::vector<Listener>. addListener returns nothing and just pushes the callback. notify walks the vector by reference and calls each listener with the control name. Nothing identifies a registration, so a caller has nothing to hand back later. A window whose lifetime is shorter than the model's stays subscribed for good. Its lambda probably captures the window, so a later notify would use a dangling pointer.

I want addListener to return an integer handle and a matching removeListener(int) to drop that entry. I considered comparing std::function objects, but they cannot be compared for equality. An index into the vector would shift whenever an earlier entry is erased. So the vector becomes pairs of handle and listener. Handles come from a counter, m_nextListener, which starts at 1 and only increases, so a handle is never reused. Removal is std::erase_if on the handle. Removing an unknown handle, or the same handle twice, then does nothing, and that seems right for a window's destructor. I also considered an RAII subscription object. It would tie the model's lifetime into every window, so a handle is the lighter choice.

The second problem is reentrancy. If a listener removes itself, or adds another during notify, a range-for over m_listeners could be iterating the vector while it is erased from or reallocated. The simplest fix is to copy the vector and iterate the copy. As a result, a listener removed during a notification may still be called once in that round, and one added during it is not called until the next notification. I accept both; the header should say so in the comment on addListener. Copying std::functions on every notify costs a little. The listener count is small, so I would rather have that cost than the complexity of deferred removal.

The header needs the new return type, the removeListener declaration, the pair vector and the counter. Callers that ignore the result still compile, but the windows that can close early should store the handle and call removeListener when they are torn down. I still need to look at where those windows are constructed to wire that in. While I'm in the file I'm also letting the formatter reflow a few spots, such as the short case labels in runHandler, the long lambdas and the flagIn template line. None of that changes behaviour.

Tests should pin down a few things. Handles from successive addListener calls differ. After removeListener a notify no longer reaches that listener, while the others still fire. Removing an unknown handle is harmless. A listener that removes itself inside its own callback does not crash, and it is not called on the next notify. A listener that adds another during notify does not see the new one called in that same round.